The GUI tests for the main window reach straight into its public widget members, such as edtRok, edtUzytkownik, edtHaslo1, cmbWoj and chbFTP, to read and set the SFTP and settings fields. That ties every test to the window's public layout. Those members should be free to stop being public without breaking a suite. The tests should find those controls another way and still check exactly the same behaviour: focus highlighting, defaults, loading, validation and saving. Changing how the window exposes its controls should then not mean rewriting assertions across many test files.

Today the focus-highlighter tests work on the main window's public line edits. They call focusOn and baseOf on w.edtUzytkownik and w.edtRok, and they pass w.edtWersjaKVR to CWykonawca::paintField. The same direct access shows up in the main-window, validation and settings test files. Each test therefore needs those widgets to stay public data members of TfrmKVR. I want the settings and SFTP controls to stop being part of the window's public surface, and these accesses are what stands in the way.

My plan is a small shared test helper, control<T>(window, name). It looks a child widget up by its object name and casts it to the requested type. I put it in a header the GUI tests include next to GuiTestSupport.h. I could add a public getter to TfrmKVR for each field, but that only swaps one public surface for another and grows the production class for the tests' sake. A name lookup uses the object names the window already sets. The tests already depend on them, for example through field->objectName() in the SFTP loop and the expected focus names like "edtUzytkownik" in the validation cases. The helper needs to fail loudly when a name is wrong or the type doesn't match. A null pointer would otherwise turn into a confusing crash or a false pass later. That matters most in paintField, where passing nullptr is itself a tested case that returns false.

In this file the conversion is mechanical. In EachFieldGetsItsOwnBackgroundBack I swap the two line edits and keep every assertion: highlight on focus, white restored for the SFTP field, and the year field's saved base color restored. In PaintFieldSkipsDisabledAndUntabbableControls I do the same for edtWersjaKVR. w.chbWindows and pWykonawca stay as they are, since I'm only moving the settings-page fields now. Other test files get the same treatment for the SFTP fields, edtPlace, edtPlaceArch, edtNumerJedn, cmbWoj, cmbKodPlace and chbFTP.

No behaviour should change, so the test is that every existing assertion still passes word for word. That shows each name lookup lands on the same widget the member pointed to. Once the tests no longer read those members directly, narrowing the window's public API can be a separate step.